Saving a question file is slow for large stores. The writer makes one write call for every line, and that costs more than building the line. Saving should issue far fewer writes and still produce the same file contents. The guarantee must still hold: if any step fails, the target file is left exactly as it was.

Today WriteLines clears a small string for each record, appends that record's line and calls files_.Write once per line. For a big store the write calls dominate. I plan to gather lines into a block. The block reserves twice the block size so the last line appended usually fits without reallocating. It is flushed once it reaches 64 KiB, and any non-empty remainder is written at the end. The empty case has to return true without making a write call. Every failed write must still return false, so the temp-file and rename path keeps its behaviour.

The failure-injection test in WriterTest depends on this. Its step count assumes one write per line: open, 14 line writes, flush, fsync, close, rename, folder sync. I will merge the saved file 300 times so that more than one block gets written. The expected count then becomes one open, two block writes and five closing steps. The test should still check that a failure at each of those steps leaves the target unchanged.